Every signed reply the bridge sends to a phone, whether MIDI going out from Mixxx or a signed pong, is built from the phone's key text. Each frame re-derives the HMAC state from that text and gets its own heap buffer, even though the bridge already keeps a prepared HMAC for each approved key. MIDI frames go out twice each, so this costs real time on the path where latency matters most. Signed replies should reuse the prepared key and avoid heap allocation for ordinary-sized frames. The bytes on the wire must stay exactly as they are now.

Right now `onMixxx` picks between `midiFrame` and `midiReplyFrame(auth->key, …)`, and `servePing` passes the key as a `std::string_view` into `signedPongFrame`. Both signed builders take the key text, so HMAC preparation probably happens again for every frame. Each builder also returns a `Bytes` vector, which is one allocation per datagram. `handleSigned` already looks up `keys_.hmacWithId(frame.keyId)` to check the incoming tag, then throws that prepared key away before building the pong. The inbound side already has what the outbound side needs, and it goes unused.

My plan is to give the signed builders a small reply-key value that carries a reference to the prepared `HmacKey` plus the 32-bit key id. That way neither the HMAC nor the id is derived again. All builders except `waitFrame` will return `FrameBytes`, which builds the frame in place and holds small frames inline. `sendWaitIfDue` then wraps `waitFrame()` directly, and `effect::Send` has to accept that type, which still needs checking. In `handleSigned` I take the prepared key once, by reference. It is used for both the tag check and the pong, and I extend the stability comment to say that nothing below adds a phone either. That dereference was already unconditional before, so it assumes nothing new. For the outgoing MIDI path, `ActivePhone` has to remember the key id. `setAuth` computes it when the key changes, and `drop` clears it to 0.

The awkward case is a phone that gets forgotten while it is still connected. Its key leaves the store, but the phone still checks the tags on what it receives. So the store needs a lookup by id that also confirms the stored key text matches `auth->key`. Matching on id alone could, on a collision, hand back another key's HMAC and produce tags the phone would reject. When that lookup finds nothing, I fall back to the key-text builders. I keep those overloads for that case and for a pairing's first pong, where keeping a prepared key around is not worth it.

Tests need to pin down two things. First, replies built from a prepared key must match the built-in known answers byte for byte, both the pong and the MIDI reply. Second, signed MIDI frames on both sides of the inline capacity must come out whole. A signed MIDI frame is 24 bytes of overhead plus the payload, so payloads of 39, 40 and 41 bytes sit right at the boundary, and 200 goes well past it. Each one should keep every MIDI byte between offsets 16 and size−8, carry a tag the phone accepts, and compare equal to a copy of itself. The existing builder test switches to `.toBytes()` where it compares against `Bytes`.